The search source file, whose header says it handles searching plus Buffer's Find and ReplaceAll, also holds Buffer::Indent. Indent is line-editing behaviour, not search. It should live with other editing code so that the search file contains only searching. Indent and unindent must behave exactly as they do today, and callers of Buffer::Indent should notice no difference.

Today Buffer::Indent sits at the end of the search file. With an empty selection and no unindent, it inserts four spaces through Replace. Otherwise it widens the selection to whole lines. If the selection ends just after a '\n', that last line is left alone. It then rebuilds the block line by line. Indenting prefixes four spaces. Unindenting strips one leading tab, or else up to four leading spaces. It replaces the block and resets Anchor to line_start, so the lines stay selected. None of this is searching. It only shares the file because it also changes text through Replace, and the header comment says as much. I prefer to take it out of this file. Leaving it here and only rewording the comment would keep an unrelated editing routine in a search unit.

So I delete the definition here and narrow the header comment to Find and ReplaceAll. The definition has to be placed in an editing source file, and the build has to compile it. I still need to check whether the remaining search code uses std::min or std::count before touching the <algorithm> include. A small unicode helper, CodePointAt, which reads a code point without advancing, comes in alongside this. The relocated code probably uses it. Tests should pin down the existing behaviour so the move stays safe:
- an empty selection inserts four spaces;
- unindent removes a single tab, or at most four spaces;
- a selection ending at the start of a line excludes that line;
- multi-line blocks keep their newlines;
- Anchor and Cursor bracket the rewritten lines afterwards.